UTF-16 to UTF-8 conversion for console output is hand-rolled in this file with raw WideCharToMultiByte calls. Other code converts text its own way, so the conversions can drift apart. Console output should use the project's single shared conversion so non-ASCII text comes out the same everywhere.

Right now utf8() in this file calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string early for empty input. It never checks the returned length for failure. Elsewhere in the project, path and text conversions are being routed through shared helpers, for example the test helper's from_utf8 going through file_io::utf8_path. This local copy is one more private conversion to keep consistent, so I want to drop it in favour of the shared one.

I'll keep utf8() as a thin wrapper that forwards to circuva::utf8_from_utf16 in common/utf16.hpp. That way write_all and the other callers stay untouched, and the change stays small. The shared helper probably needs to match the current behaviour: empty in gives empty out, and surrogate pairs are handled. I still need to confirm that. A test should feed an empty string, a BMP character and a surrogate pair, and check the exact bytes that come out.